In drawFrondSprites the alpha expression for each frond sprite packs a taper, a sinusoidal pulse, growth, global alpha and a constant into one long line. It is hard to read or tune. It should be easier to follow, and the rendered output must not change at all.

For each sprite along the bent path, at parameter u = i / count, the loop computes a size and an alpha `a`. The alpha is the product of a taper (1 − 0.5u), a flicker term sin(phase + 6u)·0.3 + 0.7, f.spriteGrowth, the incoming alpha, and 0.8. Because everything sits on one line, the flicker term is hard to spot. It is the part people will want to tweak, and it sits next to a similar sin expression inside `size`.

I'll pull the flicker term into a named local, `pulse`, and leave the rest of the product as it is. The factors keep the same order and the same constants, so the float result should come out identical and nothing reaches drawBillboardQuad differently. I'm not folding the 0.8 into another factor or sharing code with the size formula. Either of those would mix a behaviour change into what is meant to be a readability change. This matches the other formatting-only tidying going on alongside it.